The passcode manager's test file does not follow the formatting the rest of the project is meant to use, and neither do several other test and tool sources. Includes are out of alphabetical order. Some lines run past the column limit. Long expressions are wrapped by hand in inconsistent ways, such as operands aligned under an opening parenthesis or a permission mask split mid-group. This makes the files harder to read, and every later edit risks picking up unrelated whitespace churn. The files should be brought into line with the project's formatting style. Their behaviour must stay exactly as it is.

The test file for PasscodeManager compiles and does its job, but its layout drifts from the style used elsewhere. In the include block, QPasswordDigestor sits between QDataStream and QFile instead of after QFile. The NotOwner permission mask breaks after WriteGroup, which leaves ExeGroup stranded on the second line with the "Other" bits. In legacyRecord, the line that builds the MD5 hex digest is longer than the limit. The QCOMPARE against deriveKeyPbkdf2 and the two QFile::setPermissions calls in saveAndVerify and widerFileModeIsTightened are wrapped by hand, with continuation lines aligned to whatever column looked right at the time.

These lines were probably written or edited without the formatter being applied, or under different settings. The other sources I'm touching show the same symptoms, which points the same way: constructor initialiser lists spread over several lines, struct braces on the same line, and binary-operator continuations indented to align rather than by a fixed step. The fix is to run the project's formatter over these files rather than hand-tune each spot. Hand edits would just produce a third style. Letting the tool decide the breaks means the next person who formats the file sees no diff. So the long digest line breaks after QString::fromLatin1(. The permission masks put all three group bits on the first line and the "Other" bits on the continuation. The setPermissions calls move the whole mask onto its own argument line, with the overflow indented by the standard continuation step.

The main thing to watch is that nothing but whitespace and ordering changes in this file. Reordering the includes is harmless here because these Qt headers don't depend on one another's order. Every wrapped expression must keep the same operands and operators. In particular, the NotOwner mask still has to OR together all six group and other bits, and the setPermissions calls must still grant ReadOwner, WriteOwner, ReadGroup and ReadOther. If any of those changed, the tests that check the file gets tightened to 0600 would lose their meaning. Likewise, the deriveKeyPbkdf2 call must keep the salt, the 100000 iterations and the 32-byte length. The whole call moves to a new line, and the 32 moves to a line of its own.

The same pass has to cover the other sources so the project ends up uniform rather than half converted. That includes the end-to-end test, the X11-based measuring tool and the database damage test. Their fixes follow the same formatter choices: initialiser lists collapse onto one line when they fit, struct braces go on their own line, and long argument lists rewrap. Any non-whitespace edit that creeps into those files needs to be deliberate and checked on its own merits, not slipped in as formatting.

No new test is needed, because behaviour is untouched. The existing suite should build and pass as before, which shows no expression was altered by the rewrap. The real guard is that running the formatter again over these files yields no further changes. That is what keeps them from drifting back.